Computing a message's content signature costs more than it should. Every message gets a fresh prepared copy and fresh piece strings, all freed again at the end. For long texts the normalised pieces are also read a second time just to be summed. On a server that signs message after message, that means fresh pages and an extra pass each time. I want the signature computed faster and with memory reused between messages. The resulting value must stay exactly what it is today, for every length, every kind of content and every order of messages.

Today ArrangeEngine::Run calls PrepareContent, which returns a new string with every "=20" turned into ":". Short texts go to ShortTextSignature. Long texts are moved into LongTextSignature, which stores the string in prepared_ and starts one worker per piece. In RunPiece, each worker normalises its range into a local string and moves it into s_.sub_content[k]. Once all workers finish, JoinedPiecesSignature walks the stored pieces again. Afterwards every piece and prepared_ are swapped with empty strings, so the next message starts from nothing. That is two costs per message: new allocations that touch fresh pages, and a second byte-by-byte pass over the normalised text.

The checksum makes the second pass unnecessary. Its two running sums combine across a split. If the first part ends with sums a and b, and the next part of n bytes alone gives a' and b', the whole text gives a + a' and b + b' + n·a. So I will give RunningChecksum an Append(next, count) that applies exactly that. Each worker will sum its own piece, leaving out piece 0's last character just as the join does today, and record the piece's sum and length. The main thread then appends the five results and adds the closing zero byte. I could keep the stored pieces and speed up the join instead, but that still reads every normalised byte twice. The stored pieces stay, because org_length and sub_content are probably still read elsewhere, though that needs a look.

For memory, I will add PrepareContentInto, which fills an existing string. prepared_ becomes a member reused across messages. RunPiece will write into s_.sub_content[k] after clearing it. ReleaseScratch empties a buffer but keeps its capacity, unless that capacity goes beyond kKeptScratch, so one huge message does not stay resident. ReleaseScratch has to run on prepared_ even when bad_alloc is caught. The normalisation scan itself moves to an SSE2 path over runs of 4096 bytes.

Reuse creates new risks. A buffer that is cleared but not shrunk can leak stale bytes if any code reads past size() or appends without clearing. A long text followed by a short one is exactly where that would show. The vector scan also has chunk edges: a kept character right at the end of a chunk, and piece 0's held-back last character when the piece spans several chunks. High bytes are classified by their low seven bits, yet a lowercase letter keeps its original byte. The 25,000 boundary, the session marker searched from index 1 (with the range ending after its 18 characters), and "=20" sequences split across parts all have to come out identical.

The tests will pin this down in two places. First, the join: for cut points 0, 1, 5, 1499, 2999 and 3000 in 3000 random bytes, summing the two sides apart and appending must equal Checksum of the whole. Second, the signature: a deliberately literal reference that builds the whole prepared copy, stores every normalised piece and sums one byte at a time. It is compared with the test's Content helper over many sizes, in one order on one thread. The sizes straddle 4096, 25,000 and a large message, and end with small sizes to catch leftovers from reused buffers. The texts are built from fragments full of "=20", partial "=2", session markers, digits, capitals and high bytes.

Two hand-made cases cover the chunk edges. One is a 30,000-character text of dashes with a 'k' at index 4095 and an 'm' at 5000. The other is 60,000 'g's, so the held-back character crosses several chunks.